Two things go wrong when checking a process's executable. A process listed under one name may start another program before it is examined, and its row then mixes the listed name with the new program's files, because the identity check runs before the arguments and the executable link are read. Also, deciding whether an executable marked " (deleted)" is really gone means looking up its path, which can hang forever on a file system that never answers. Rows should describe the program the process runs now, and the check should never block.

Today `proc_probe` calls `select_process` and then `same_process` before it reads anything. It then fetches the argument block or reads the `exe` link. Because the identity check comes first, a process that execs between the check and the reads goes unnoticed. What is read belongs to the new program, but the caller still holds the `kinfo_proc` with the old name. Separately, `exe_named` calls plain `stat` on the link text, and `query_pathname` does `fstatat` on `exe` for an absolute name, other than a `/memfd:` one, with the deleted suffix. Either call can block on an unresponsive mount, and nothing guards against that.

For the probe, I move the check to the end. The start time and the name come from one read of the stat file, in a new `same_program(ps, kp)` that is called after the reads. Then whatever was read is known to belong to the process and program listed. That function probably refreshes the name in `kp`, which is why `proc_probe` loses its `const`. `proc_probe` passes on its return value, so a caller can learn that a new program is running and examine the process again. The other side of this is already being built: a `WHY_AGAIN` verdict, a bounded number of rounds, and a `confirmed` helper that probes after the final reads.

The error handling needs care. If `fetch_args` or the `exe` readlink fails, I must still run the program check. A failure there, such as ESRCH for a process that has exited or been replaced, should win over the earlier error. So I save errno after the reads and call `same_program`. If it fails, its errno stands. Otherwise I restore the saved errno and return -1 for the failed read. On a readlink failure I still call `gone_if_missing` for its errno, but I no longer return its result directly.

For the hang, I could add a timeout around `stat`, but the project is moving to `lookup_stat` and `lookup_may_hang`, which skip paths that may never answer. The same mechanism now replaces `lstat` in `path_state` and `stat` in the map naming code. In `exe_named`, anything but `LOOKUP_DONE` counts as not named, so a skipped lookup takes the kernel's word that the file is deleted. In `query_pathname` the `fstatat` on `exe` can itself reach the hung file. Before that call I ask `lookup_may_hang` with device 0, since the executable's device is not known yet. If the answer is yes, I record the path with `lookup_note` so it appears in the warning, and return ENOENT.

Tests should pin down several cases: an exec before the check, an exec after the argument query, an exec before the library check, repeated execs that use up the rounds and give no row, and no exec at all. The counts of path queries and probes matter, as do selection by the name as listed and by pid. Another test should put the executable and library directories on a file system marked as possibly hanging. It should assert that nothing is looked up, that an unnamed mapping counts as gone, and that the warning names both paths.